The Modbus link should never turn an answer that does not fit its request into instrument data. A reply for a different start address, a different register count or a different function code must be reported as a malformed reply, and the caller's buffer must stay untouched. Only a genuine exception answer should count as a refusal by the instrument, and its text should include the reason, for example the illegal data address. Timeouts and lost links keep their own wording. Every outcome needs a test so that a wrong reading cannot silently reach the screen or a write confirmation.

Today the connection tests exercise the link through a simulated host over TCP: opening, failing to open, closed links, and a silent peer that must not hold up another. That simulated host answers the way a well-behaved instrument does, so these tests never reach the case I am worried about. Whatever the transport passes on for a request, the reply could carry another start address, fewer or more registers, or another function code. I want one place that judges every finished reply against what was asked. The read path should go through EvaluateReadReply with the register type, start and count. The write path should go through EvaluateWriteReply with the start. I want that place pinned down directly.

Producing bad answers over the wire is awkward. The client transport probably rejects some of them before they arrive, and teaching the simulated host to lie for each row would test the host as much as the gate. So I build a QModbusReply by hand, with server address 1. I give it a raw response PDU with the chosen function code, adding a single exception byte of 2 when the code has the 0x80 bit set. I give it a result data unit of holding registers at the chosen start, filled with 0x1000 plus the index. Then I either set an error or mark it finished. This feeds the evaluators finished replies directly, and it needs QModbusReply included in the test.

The read rows ask for 4 registers at 100. An answer that matches is ModbusOk. Start 101, count 3 or 5, or ReadInputRegisters instead of ReadHoldingRegisters are all ModbusMalformed. An exception PDU with ProtocolError is ModbusProtocolError. UnknownError means an undecodable frame and counts as malformed. TimeoutError maps to ModbusTimeout, and ReplyAbortedError maps to ModbusNoLink. For reads I preload the output buffer with 7s and check that the answered values land there only on ModbusOk. Any other result leaves every slot at 7, so a rejected answer can never half-fill a caller's registers.

Writes are checked against start 100. WriteMultipleRegisters and WriteSingleRegister answering at 100 are both fine. Start 99 is malformed. A write answered with the read function code is malformed too, even though its start matches, because the function code must echo the request. An exception answer to a multiple write is the instrument's refusal.

Each row also checks ExceptionCodeOf. It must return 2 only for exception PDUs and 0 otherwise, because a protocol error without an exception byte must not invent a reason. ModbusResultText must give the user-facing wording for each result. A refusal reads "refused by the instrument (illegal data address)", then "malformed reply", "no reply (timeout)", "link lost" and "ok". Tying the text to the same rows keeps the message and the classification from drifting apart.

Whether the connection code already routes every read and write through these evaluators, or still reads results straight off the reply somewhere, needs a look. The test only protects the gate if nothing bypasses it. I keep the test table-driven, in the style of the existing parameter-order test, so that a new mismatch case is one more row.